When one record write fails partway through saving the data set to the handheld, the save is reported incomplete, but the database is left holding the other records with a gap in its stream. Read back, such a database can yield elements other than those written. Instead, a save that could not be written completely should leave no database on the handheld, so that the next HotSync copies the intact side.

Right now save_db_to_hh keeps writing after a write_record failure and reports kHhSaveIncomplete. That is deliberate, and the HhLayout test FailedRecordWriteDoesNotStopTheStream pins it down: with three 40000-sized questions and the first write armed to fail, all three writes are attempted and two records stay stored. Those two records are a stream with a record missing, and that is the danger: elements can span record boundaries, so the reader can put together elements that were never written. I could make the reader detect the gap, but it is simpler to call sync_delete_db(kHhDbName, kHhCardNo) at the end of save_db_to_hh whenever the status is kHhSaveIncomplete. An absent database is a state the sync already handles.

I'll keep the write loop as it is, so the test still expects three write_record calls. Then it asserts that pdb_path() no longer exists. The delete's own result doesn't change the reported status. The text that hh_save_status_text gives for kHhSaveIncomplete should also say that the database was removed from the handheld. The fault-injection save test should accept "absent" as a valid handheld state alongside the old and new data sets.